Checking, reading and saving files costs more than it should, most of all on Windows and under Wine. Every status query opens a handle and asks the volume for the file's identity, which takes about a millisecond per file under Wine, even when the caller only wants kind, size and time. Reading a whole file copies it into a bigger buffer for no reason. Every save sweeps its folder for stale temporaries, although the editor saves and builds into one folder all day. Plain status checks, whole-file reads and repeated saves should be cheap, and nothing that callers rely on should change.

On POSIX, `QueryFileStatus` fills kind, size, time, device and inode from a single stat, so it costs the same either way. The split matters on Windows. There, getting a file's identity needs a handle and a volume query, while kind, size and time can be answered from the path alone. I am making `QueryFileStatus` mean kind, size and time only, with Device and Inode possibly left at 0. Callers that compare files get a separate `QueryFileIdentity`. On this side it just forwards to `QueryFileStatus`, because one stat answers everything. The header comment has to say that only `QueryFileIdentity` is sure to fill the identity. Every caller that compares Device and Inode, probably `SameFile` and the atomic-write target resolution, still needs a look, to move it onto the identity call.

In `ReadWholeFile`, the buffer starts at the size the earlier status call reported. Once `got` reaches that size, the present loop grows the buffer by 4096 bytes (capped at MaxBytes) before it reads again. For an ordinary file that has not changed, that final read returns 0. So nearly every whole-file read resizes, and probably reallocates and copies, only to learn that it is at the end. Only at MaxBytes does the loop read a single probe byte. I will probe one byte every time the buffer is full. A read of 0 ends the loop. An error, or an extra byte when the buffer is already at MaxBytes, fails with the errno or EFBIG. Only when a byte actually arrives does the buffer grow, and that byte goes into it before reading continues. EINTR on the probe retries, as it does now. This keeps the file-too-large refusal and the limit exactly where they are.

A caller that reads a file and then stats it again to remember it pays twice. I am adding an optional `Read` out-parameter that receives the status as read: kind Regular, Size equal to the bytes actually read, and the time, device and inode from the stat the function already holds, probably the fstat of the open descriptor. Defaulting it to nullptr keeps every existing call working.

`WriteFileAtomically` will call `RemoveStaleTemporariesOnce`, so a folder is swept the first time this process writes into it rather than on every save. That function lives elsewhere and must never fail. Tests should pin down several things. A file read exactly at its stat size comes back whole. A file that grows between the stat and the read is read to its end. A file one byte over MaxBytes gets "File too large". The Read status matches the size and identity that `QueryFileIdentity` reports. On Windows, device names are still seen as devices, and two files with the same contents are told apart.